The test rig can only stitch the stored lens pictures with a flow mode and a multiband switch. A new test of vignetting removal needs other stitch options set, so the rig should accept a complete set of stitch options for one stitch.

Today StitchRig::stitch takes a FlowMode and a multiband flag. It builds a FourPictureStitchOptions from just those two fields, collects the four lens names and calls stitchFourPictures with the work folder as both input and output. The vignetting test needs to switch on options the rig never exposes, probably the falloff removal and maybe the response-curve choice. Adding yet another boolean parameter would keep widening the signature with every new option. So I'm adding an overload that takes a const FourPictureStitchOptions& and does the real work: the names array, the progress hookup and the call itself. The existing FlowMode form fills mode and multiband, then forwards to it. Its behaviour doesn't change, so the flow-reuse tests stay as they are.

One catch is overload resolution. The new overload takes the options by const reference with no implicit conversion from FlowMode, and the old one still needs its mode and multiband arguments, so existing calls should still pick the old form unambiguously. The progress pointer default has to stay the same on both. The new vignetting test exercises the options form, stitching with removal on and off, and compares the results against the rig's truth.